A gauge that a person or a script names is found differently depending on where the name is typed. The session looks only in the window shown, by exact name, then any case, then index. The panel also accepts "window/gauge" and looks in other windows. The page, the server and the scenario runner each need the same answer. A panel with several windows therefore behaves inconsistently: a name can reach a gauge in one place and be refused in another. Every caller should turn the same text into the same gauge, or the same refusal.

Today two parts of the code each implement the rule. `Session::find_gauge` searches `layout_`, which is the window shown. It tries an exact name, then a case-insensitive match, then `from_chars` as an index, and returns a bare `size_t`. `Panel::find` splits on '/' and resolves the window through `find_window(config_, …)`. It then uses `named_in` in the shown window, and after that any other window whose name is unique. `Session::mouse` has extra code to map a per-window index back into `panel_layout_` when recording a gauge from another window. The two rules already differ: the session never looks beyond the window shown and never accepts a window prefix.

I want one pure resolver over plain lists of window numbers and idents and of (window, name) gauges. It returns an optional address made of a window and an index within that window. Panel, session and probably the page and the server can all call it, each building those lists from what it holds. I prefer this to keeping the panel's version and having the session call into the live panel. A pure function can be tested directly, without modules loaded. It also gives every caller an address rather than a position in whichever layout it holds. `Panel::window_index` reduces to `resolve_window` over the loaded windows. The session gets a `laid_out()` that numbers each gauge within its window, records which window is shown and filters `layout_` to that window. `mouse` then takes an address instead of an index.

The edge cases need to be decided explicitly:
- A name is matched without regard to case, but otherwise exactly, so "Flaps " with a trailing space is refused.
- A name is tried before an index, so a gauge called "7" wins over index 7.
- An index must be all digits and inside the window's list, so "-1", "1x", "" and "3" (past three gauges) are refused.
- Outside the window shown, a name counts only if exactly one other window has it. "Gauge" in 02 and 03 is refused and must be written with its window.
- Within one window, duplicates resolve to the first, so "02/Gauge" gives index 1.
- A window is named by number with or without the leading zero, or by ident in any case. Surrounding spaces in a window name are tolerated.
- "/Flaps", an unknown window, or a name that is not in the named window all give nothing.
- A scope can restrict the search to one window alone, in which case "Flaps" from window 01 is refused.

The two-digit window key ("03", "12") belongs with this too, so that writers and readers agree.

The panel test should pin down every one of these cases against a small fixed set of windows and gauges. The fixture needs a name shared by the shown window and another window, a name in one other window, a name twice in one window and once elsewhere, and a gauge whose name is a digit. It should also cover a blank ident and an index resolved with another window in scope. `resolve_window` and `window_key` get their own table of checks.